The simulator's server class still names its methods in lowerCamelCase (start, stop, running, port, instrument, faults, and so on). The rest of the project is moving to PascalCase method names. The server's public interface and its private helpers should follow the same convention, so that callers, tests and the torture harness read consistently. Behaviour should not change.

The Server header declares start, stop, running, port, instrument, snapshot, faults and connectionsAccepted as its public surface. Its private helpers are acceptLoop, serve, serveMessages and reapFinished. Neighbouring types are being renamed in the same pass: Logger::write becomes Write, the socket's shutdownBoth, close, waitReadable and valid get the same treatment, and Instrument::snapshot and Faults::delay follow too. So this header has to match. Two names need care. instrument() and faults() can't simply become Instrument() and Faults(), because those collide with the type names Instrument and Faults inside the class. So I'm using GetInstrument and GetFaults. snapshot becomes Snapshot, which forwards to instrument_.Snapshot().

Every caller has to move in step. That means the server's own source, with the destructor calling Stop and std::thread(&Server::AcceptLoop, this). It also means the concurrency harness (Start, Port, Stop, GetFaults, GetInstrument), the limits test's Connect helper, and probably other tests and tools I still need to look through. No logic changes. The existing tests compiling and passing unchanged in behaviour is the check that nothing was missed.